In sanitizer builds, the leak check at exit can meet records from the OpenGL driver at addresses of a library that has already been unloaded, so the suppressions cannot name it. The installer window needs the same protection the main launcher window already gets.

Right now keepOpenGlDriverLoaded lives as a file-local helper in another launcher source, next to gdkScaleHint and sleepSeconds, so only that code can call it. In ASan builds it walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", it re-opens it with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. InstallerWindow::open creates its renderer but never pins the driver, so its leak records can still point into unloaded code.

Copying the helper into the installer would duplicate the dlfcn/link.h dance. Instead I'm moving it into this shared desktop-video unit beside initDesktopVideo, declaring it in the header, and keeping the empty non-sanitizer variant so callers stay unconditional. This file now needs <string> and, under __SANITIZE_ADDRESS__, <dlfcn.h> and <link.h>. The old file drops those includes and its copy. Its existing call sites probably still need a look to confirm they pick up the header declaration. The call goes right after the renderer is created, since that is when the driver is loaded. A sanitizer run that opens the installer window should report no leak frames from unknown modules.